The exchange-rate field (labelled 相場) is a plain text box with a blank 16-pixel widget sitting beside it where an up/down control ought to be. Users can type anything into it and cannot step the value. The field should accept only sensible whole-number rates, starting at 100.

The client area currently holds a QLineEdit pre-filled with "100" at {280, 0, 49, 25} and an empty QWidget at {328, 0, 16, 25}. That empty widget apparently marks where a spin control would go, but it does nothing. Because a line edit takes arbitrary text, whatever reads the rate later probably has to parse and validate it. I could attach a validator to the line edit and wire up the placeholder myself, but QSpinBox already provides both the arrows and the range check. So I replace the pair with one QSpinBox spanning {280, 0, 64, 25}, which covers the same footprint as the two old widgets together. It keeps the 11.25 font and the initial value of 100, with a range of 10 to 500.

Any code that reads the rate through text() on the old edit, or through a widget lookup, has to move to the spin box's value(), and that still needs a look. A test should check that the spin box starts at 100, clamps entries below 10 and above 500, and takes up the same geometry as before.